When a registered server receives a request frame that is larger than it accepts, RfcListenAndDispatch drops the connection without any answer. The partner only sees the line go dead and cannot tell why. The partner should first get a communication-failure error message that says the request was refused and gives the reason, and only then should the connection close. Separately, the list of return codes after which the library gives up a server connection is kept in two places, and the two copies can drift apart. There should be one shared definition, used by the library and by the sample server that registers again after a failure.

Today RfcListenAndDispatch reads one frame. The first byte has no timeout, and the rest of the frame has a limit on the wait between its parts. It then decodes the frame and serves it through Dispatch. Any failed read ends in the same branch. Unless the connection was shut down on purpose, that branch retires the connection and returns RFC_COMMUNICATION_FAILURE with "Connection to the partner broken". An oversized frame takes this same path, so nothing is sent back to the partner. A body that fails to decode is treated better: it already gets an ErrorMessage with kCodeInvalidProtocol before returning. I want the too-large case handled the same way. It should send an ErrorMessage with kCodeCommunicationFailure in kGroupCommunication and the text "Request refused: " plus the status message, and then fall through to the existing retirement.

Why send anything at all, when the connection is going to close anyway? When the reader refuses the frame because of its size, it has read the header and nothing more. The socket itself is still usable for writing, so a single reply has a real chance of reaching the partner. I ignore the result of that send, because the connection is being retired whatever happens. The send gets a bounded timeout so a stalled partner cannot hang the server. The check is placed after the is_shut_down test, so a local shutdown still returns closed() without writing anything. Other read failures, such as EOF, timeouts and I/O errors, get no reply, since there is nothing useful to tell the partner.

The wire layer is also changing its vocabulary: limits now carry a frame_timeout_ms, and the library constant becomes kFrameTimeoutMs. The answer path in Dispatch, the invalid-protocol reply and the read limits all need to switch to the new names. This is a rename and should not change behaviour. I also need to confirm that the status code the reader returns for an oversized frame is kTooLarge, and not the client-side kRequestTooLarge that Connection::Exchange handles.

The local IsDeadCode copies a code list that also appears in NeedsNewRegistration in the sample server: COMMUNICATION_FAILURE, ABAP_MESSAGE, CLOSED, EXTERNAL_FAILURE and NOT_FOUND. I would rather have one exported nwrfc::EndsServerConnection that both call, instead of keeping two lists in sync by hand. This way the server's choice to register again always matches the library's choice to retire the connection. That function probably belongs next to RetireConnection and needs declaring there.

Tests should cover the following. A partner that sends a header announcing a body over the cap receives an error frame with the communication-failure code and a "Request refused:" message, then sees the connection closed, and the server call returns RFC_COMMUNICATION_FAILURE. A shutdown during the listen still returns the closed result and sends no error frame. A request whose body fails to decode still gets the invalid-protocol reply. Finally, NeedsNewRegistration and the retirement decision agree for every return code.